Some declarations in the project run past the line width the rest of the code keeps. The ReadUserInterfaceImage declaration in this header is one of them. Such long lines are hard to read in side-by-side views and narrow editors. They should be wrapped to match the style used elsewhere, with behaviour left exactly as it is.

The ReadUserInterfaceImage declaration takes groups, description, bytes and an optional fileName that defaults to nullptr. It sits on a single line that is clearly longer than the wrapped declarations around the project. The other changes wrap lines at roughly the same width, which suggests a shorter column limit is being applied throughout. I break the line after the bytes parameter and align fileName under the opening parenthesis. That is the continuation style the matching definition gets, so the header and the source file read alike.

This is purely about layout. The signature, the nullptr default and the comment describing when the result is Unavailable all stay as they are, so callers are unaffected. No test is needed beyond the build compiling and the existing tests still passing. I should probably also check whether a formatter configuration has to change so that this wrapping stays in place.